The table view has no automatic row animation, where the table picks the effect itself. Code that reloads rows with that choice has nothing to call, though UIKit offers it. The automatic choice should fade: the old cell fades out where it is and leaves once the row animation ends, and the new content appears at once.

The table view's row animation enum has Fade, Top, Bottom, None, Middle and some others, but no value that asks the table to pick. I plan to add Automatic with UIKit's raw value of 100 and have the table treat it as Fade everywhere it switches on the animation. That keeps Automatic from falling into a default branch, which could slide cells or drop them with no animation. Mapping it in one place is simpler than copying the fade code. Every switch over UITableViewRowAnimation still needs a look, in case one is missing the new case.

The test should fix what the caller sees. After reloadRowsAtIndexPaths with Automatic, shown() lists the new text at once. The old cell has alpha 0 and its frame's origin.x stays 0, so it fades out in place and does not slide sideways. After waiting kRowAnimationDuration, the old cell has no superview.